The Import command in the main window's menu does nothing useful today; it is grouped with the birthday lists as "coming later". Users moving from Velmo Dental 3.x or 4.x need it to bring their old data into version 5.0. Because importing overwrites data already entered in 5.0, the user must be warned clearly and asked to confirm first. Afterwards the window should show the imported data.

In buildCommands, Import sits in the loop with CustomerBirthdays and TechnicianBirthdays, and each of them is passed to later(), which probably registers a not-yet-implemented placeholder. I take Import out of that loop and register it with add(), like the other working commands. I pull in the import window's header and call DoDataImport(this, m_data). The German confirmation text goes through askConfirmation and proceeds only on Answer::Yes. It names the data loss and urges a backup, since the import replaces everything entered in 5.0.

An import that swaps the data underneath open views is risky. Before it, I stop m_clock so periodic updates don't touch the data mid-import. I close each list model in m_lists so no cached rows or open handles remain, and I call m_data.CommitChanges() so pending edits are flushed. Afterwards I restart the clock at 1000 ms. refresh() runs whether or not the user confirms, which is harmless. The two birthday commands stay placeholders. A test should check that declining changes nothing, and that confirming closes the lists, commits, imports, restarts the clock and refreshes.